When a save is interrupted and its journal cannot be read whole, recovery decides which project each leftover copy belongs to mostly by the name it sits under. A cut-short or foreign file can therefore be offered to the user as a copy of a project, or be moved and removed as one. Copies are also removed without first proving that the file at each name really is a whole copy of the project being kept. Every copy should be judged by what it holds, against whatever records survive. Nothing should be removed unless it is proven redundant.

Today, when a journal cannot be read whole, listCopies walks the folders and lists the copies under staging names. It removes only SQLite's journal of a staged database and the journal's own staging file. copiesByFile then sorts the copies into an older one and a written one per file, judging by the name they stand under. judgeOffers works from that sorting. Of the damaged journal's whole lines only the names are used, even though each still holds a file's kind, size and checksum. The settle path is also thin. removeCopies goes straight to deleting, and notReadBack only checks that completed new copies read back; after an undo, nothing checks the file put back. removeLeftovers is public and deletes any staging-name file whose own file is present. That wording would let it sweep copies it never proved were redundant.

The root cause is that each step judges copies by itself, mostly by position. I want one judgement per copy, made once and read by every consumer. That means the offers, the written choice, the question asked again, the settle, and removal. A CopyInventory built per project folder gives each file a recorded flag and entry, plus four slots: at its name, staged, aside, and the staged database's journal. Each slot is marked as a copy of Before, of Written, or unknown. look() fills m_copies from the journal's entries via CopyInventory::ofJournal. For a damaged journal, the savejournal side gets a recordsIn that pulls Keeps and the whole entries out of the lines. It has to cope with a file named twice. Where no record is left, names decide, but only as the commit assigns them: the set-aside name comes only from setting an old file aside, and the staging name only from a save's staged file. The folder listing, the folder enumeration that never follows links, and the byte comparison helpers probably move into the inventory, so the anonymous-namespace copies here go away.

Removal gets a single gate. removeCopies first calls proven() for every file, and only then deletes. When completing, the file at the name must read back as recorded. When undoing, the file put back must read whole. Any failure goes into *unproven and nothing is removed. removeLeftovers becomes private and narrower. It only removes a file's staged copy when a save never began its commit and the file stands at its own name, and it never removes set-aside copies. Who calls it from outside still needs a look.

Choices carry the inventory along. Kept verdicts hold a CopyInventory in `copies`, and obey's `without` becomes a list of inventory files as judged when the choice was written. askAgain now also fires when the chosen database copy is present but does not read back, not only when it is gone. It judges from the choice's own records. withoutThem needs to say what actually stands at the lacking names, and where chosen copies that failed to read back in place went back to. Hence m_lacking and m_movedBack. judgeOffers takes a caution flag for a save's journal, whose commit may already have started removing the before-copies. offerCopies takes the records, the keeps, and the surviving names.

There are several edge cases. A file the save added is not part of Before, and a file it removed is not part of Written; only a record can say which, so belongsTo must respect that. A folder that cannot be listed is refused, never treated as empty. Shortened names on drives that refuse long names must still be found.

Tests should cover the following. With a damaged journal whose whole lines survive, a staged file whose bytes mismatch its record is reported as unknown, not offered. removeCopies deletes nothing when one file at its name is unproven. removeLeftovers keeps set-aside copies, and keeps staged copies whose own file is missing. A choice whose database copy is corrupt leads to the question being asked again. A journal naming a file twice is handled deterministically.